The team console should show the site's shared room list as its rows once that list holds any rooms. Today its rows come only from the states the pollers publish. With a non-empty shared list, every listed room should appear at once, even before a poller reports it, and it should carry its listed logging level. A room the list drops should leave. A poller's state for an unlisted room should be kept, not shown, and should appear at once if the room is later listed. An empty list should leave the pollers' rooms in place.

Separately, when the list cannot be read, an edit attempt should tell the operator why.

Right now the console builds its grid from the retained states the pollers publish, as the existing test roomsComeFromRetainedStatesAndLeaveWithAnEmptyOne shows. The site's shared room list plays no part in which rows exist. On the records side, pgTeamRecords reads the list with pgRoomList::read. When that read fails and the connection is not broken, it calls tellRefused, which emits refused(why). That reports a plain read failure, such as a list too large or a site this login cannot see, as if a change had been refused. The list stays unknown, and frmVistrel::teamListRefused can then only say the list "has not been read from its database yet; try again in a moment", which is misleading. I will record the reason as roomsProblem, clear it on a successful read, and drop tellRefused. teamListRefused will then quote that reason when it is set and keep the old wording when it is empty.

For the console, I want one entry point, useSharedList, that takes the list of rooms and their logging levels, and a query, sharedListInForce. An empty list must not take force, so a site that has not built a list keeps today's behaviour. A non-empty list becomes the set of rows. A listed room without a state yet still gets a row, with its listed level. The key design point is what happens to a poller's state for a room the list lacks. I won't drop it. I'll hold it aside so that if a later list names that room, the row appears immediately with the latest held state instead of waiting for the poller's next publish. Holding only the newest state per room should be enough. Filtering at display time would be another option, but it would still create and then hide rows, which seems worse for the bulk-add path used with ten thousand states.

Edge cases: a room leaving the list must lose its row, but its state should probably go back to the held-aside store rather than be discarded. A listed room whose state already exists must keep that state, so "Hall A" survives the switch. States arriving after an unlisted one must still be applied, so one held state must not stall the rest.

The test should publish two rooms, connect, and check that an empty list is not in force and keeps both rows. It should then apply a list of 10.0.0.1 and 10.0.0.5 at level 2 and check: two rows, Hall A kept, 10.0.0.5 at level 2, 10.0.0.2 gone. Next, it publishes a new state for 10.0.0.2 followed by one for 10.0.0.1. It waits for Hall A2 and checks 10.0.0.2 is still absent. Finally, it relists 10.0.0.2 and checks the row appears at once as Hall B2, with three rows in all.